xmrender's --version prints only the library version, so nobody can tell which mixing loops the process runs on their machine (baseline, AVX2 or AVX-512). The version line should name the kernel set in use. The help should explain how the XMSOLO_MIX_KERNELS environment variable selects one of the sets the processor has.

Right now the --version branch in ParseCommandLine prints "xmrender" plus xmsolo_version_string() and exits 0. The help text only says it prints the version. The library now picks its mixing loops once per process: the widest set the processor has, unless XMSOLO_MIX_KERNELS names another one it has. It exposes that choice through xmsolo_mix_kernels(). So I can append it to the same printf as "(mix kernels: NAME)". Calling the library is better than sniffing the CPU or reading the environment in the tool, because it reports the very choice the renders make. I keep the --version help entry describing the variable, wrapped over two lines to match the other help text.

Every set renders the same bytes, so this line is purely informational. The existing version test's regex needs widening to accept the suffix with baseline, avx2 or avx512, and stderr should still be empty. A second test should drive the environment. An empty value or an unknown name must give the widest set, and "baseline" must always give baseline. Naming avx2 or avx512 gives that set or the widest one. When the widest is avx512, asking for avx2 should give avx2.